The profile-branch repair test has a loop over kSix whose body is a bare if with a one-line expectation and no braces. That is hard to read and easy to break when someone edits it. It should follow the project's braced style with the test's behaviour unchanged.

In ProfileBranchDeletesSixFilesAndWritesFreshIni, the loop over kSix skips CorelDRAW.ini and expects every other file to be gone from the workspace after Run(). The for and its nested if are both brace-less, and the if with its EXPECT_FALSE sits on one line. The nesting is hard to see, and a new statement added under the loop could easily land outside the condition. The other suites in this batch are getting small tidy-ups too, such as renaming the lambda parameter info to param_info in the test-name generators. So this looks like a pass to meet a style or lint rule, probably one that asks for braces on control bodies.

I'm only adding braces and splitting lines. The same files are checked, CorelDRAW.ini is still skipped, and the message still streams the file name. Nothing else in the test changes: the keep.txt check and the exact contents expected in the fresh ini stay as they are. I could use a continue to skip the ini instead, but plain braces keep the logic easiest to compare with what is there now.